Creating the member folders from a damaged member file goes ahead silently. Folders get made for the members before the damaged line only, and the feature is marked as activated as if the file were whole. It should refuse instead, create nothing, and tell the user to repair the file first.

Today create_dirs reads the member file and refuses only when the read itself fails, showing the fatal "No access" message. After that it releases the lock and returns. A damaged file still reads successfully, so the parsing that follows stops at the damage. Folders are then made for the members up to that line, and the feature is recorded as activated. I'm adding a scan_data check on the text right after the read. When it reports a damaged line, I show damage_text with a "Nothing was created" note, set file_name back to the member file, call unlock_f and return, the same way the read-failure branch does. That means including the members header. A whole-file check up front is better than stopping partway, because stopping partway would leave some folders behind.

read_members gets the same guard, returning 3. Its comment needs updating, and callers probably need a look for the new code. The test should feed in a file with a stray line and check several things. The folders message should appear once. No A0000_dir should be created, the "dirs" setting should stay missing, the output file should be left untouched, and no .qmd files should appear.